The `--help` text of tamo-sound no longer matches how the tool behaves, and it leaves several things unsaid. The help should say that switches also take 1 and 0 in any letter case. It should say that the automatic init also runs after a `destroy` and counts as part of the command it serves. It should give the new JSON format version and its published schema, and say that bad arguments under `--json` still produce JSON. It should note that `-h` works anywhere, explain virtual time and when the state file is written, and list an exit status for unwritable standard output. Users and scripts rely on this text.

The help text today describes `--json` as format_version 1. It says the implicit init runs only when this process has not yet initialised the library. It lists switches only as on|off and ends the exit codes at 13. The surrounding work changes each of these. A shared `parseSwitch` replaces the local `parseYesNo` and accepts on, off, 1, 0, yes, no, true and false in any case. `ParsedArguments` gains a `json` flag, so an argument error becomes a JSON document. The JSON tests now expect format_version 2 and label the automatic init by the command it runs before, as in "init(before state)". That init's failure is also charged to the command it ran for. If the help is left alone it would mislead, so I am bringing it in line rather than keeping a separate changelog.

I keep the wording short and stick to behaviour a user can observe. For switches I mention only 1|0 and case beside hi-power. That is the common case, and yes/no/true/false stay accepted without cluttering the column. The automatic-init paragraph adds "or destroyed it since", because a `destroy` followed by another command would otherwise seem to need a manual init. The virtual-headset section exists only in non-Windows builds. There I add two notes: `--retry` pauses pass instantly on the emulated clock, and the state file is only written by a command that changes a headset, and only over a file with the tool's own header or none. The point of the second note is that users learn a foreign file is left alone.

Exit status 14 has to agree with whatever the exit-status code really returns on a failed write, and I still need to check that. A test should pin down the key phrases: format_version 2, the schema name, status 14, and that `-h` after other arguments still prints help.